Drawing long line segments onto the canvas is slower than it needs to be on ordinary screens. Every pixel goes through the general plotting routine, even when the canvas is at a device ratio of 1. Drawing should be fast in this usual case, and high-density screens must keep drawing correctly.

Right now Canvas::rasterise walks the segment with Bresenham along the major axis and calls plot(bits, x0, y0, colour) for every step. plot is a const member that works for any device ratio, so it probably scales the coordinate and fills more than one pixel. That generality costs a function call and extra work on every pixel, even when m_ratio is 1 and a single write would do. That is the normal case, and it sits in the innermost loop.

I'll work out once, before the loop, whether the ratio is 1, and read the width and height from m_size. When the ratio is 1 I write straight into bits at y0 * m_stride + x0. Otherwise I keep calling plot. A segment can run off the canvas, so I must check that x0 and y0 are at least 0 and below the width and height before writing. plot probably does the same clipping itself, but that still needs a look. Changing plot itself would affect its other callers, so I leave it alone. A test should rasterise segments at ratio 1 that cross every edge of the canvas, with includeEnd both true and false. The pixels should match what plot produces, and nothing should be written outside the buffer.